A gateway whose client disconnects straight away can crash while it exits, because the ODBC driver warm-up may still be running then. The warm-up initialises the OpenSSL that the PostgreSQL driver links, and this seems to leave OpenSSL registering its own exit handler. That handler runs before the earlier ones and frees OpenSSL permanently, even while the warm-up is still using it. The driver-preload tests need to show that OpenSSL is still usable at exit after a warm-up. The existing thread-count check also has to keep working under ThreadSanitizer.

Right now `warm_openssl` calls `OPENSSL_init_crypto` through the driver's own handle with only the load-config bit. The first initialisation with those options registers OpenSSL's atexit handler. Exit handlers run in reverse order of registration, so that one comes before anything registered earlier, including whatever waits for the warm-up. Once it has run, OpenSSL's state is gone and `OPENSSL_init_crypto` fails. If the warm-up thread is still inside OpenSSL at that moment, the gateway crashes. The fix in the preload code is to pass the no-atexit bit as well, and to have the gateway's main call `wait_driver_preload()` before returning. In this test file I have to pin that behaviour down.

The test I want registers its own atexit handler first, before starting the preload. If OpenSSL registers a handler later, that handler runs before mine, so my handler sees whatever OpenSSL left behind. My handler reopens the PostgreSQL Unicode driver with RTLD_NOLOAD, looks up `OPENSSL_init_crypto` in it, and calls it with no options. It exits 0 if that returns 1 and 3 if it fails. It exits 2 if it cannot find the library or the symbol, so the test does not pass silently when nothing was checked. The body starts the preload with no pause, waits for it, and then calls `exit(1)`, not `_exit`, so the exit handlers really run. If my handler never gets to call `_exit`, the status is 1 and the test fails.

The handler is a captureless lambda, because atexit takes a plain function pointer, so it cannot capture `pgw_`. I will keep the library path in a function-local static string behind `pg_wide()` and set it in SetUp. Each death test runs in its own child, so each child's static holds its own copy. I prefer a static accessor over a global so the value stays scoped to the fixture.

While I am here, `only_thread_left` currently waits until /proc/self/task holds exactly one entry. Under ThreadSanitizer the runtime starts a helper thread along with the process's first new thread. The count then never drops back to one, and `StartOrConnectDuringThePauseCallsTheWarmUpOff` would spin for the whole minute and fail. I will split the counting out into `thread_count()` and add `threads_before_warm_up()`. That function starts and joins an empty `std::thread` so any sanitizer helper already exists, and only then takes the count. `only_thread_left(before)` then waits until the count is no higher than that baseline. Using `<=` rather than `==` keeps the check correct if the count happens to fall below the baseline. The baseline has to be taken inside the death-test child, just before `start_driver_preload`, which needs `<thread>`.

This doesn't change the existing exit test, `ExitDuringTheWarmUpIsClean`, but the OpenSSL fix should be what makes it reliable. The new test pins the narrower property: after a full warm-up, OpenSSL is still whole inside an earlier-registered exit handler. It depends on the psqlODBC library actually exporting `OPENSSL_init_crypto` through its handle. If a build links OpenSSL so that dlsym cannot find it there, the test exits with 2, which is a visible failure and not a false pass.

Elsewhere, `main` now waits for the preload before returning, and the preload source comments explain the no-atexit choice. A separate SQLite test for the tuned-versus-in-use driver mode changes alongside this, but it does not touch this fixture.